Opening and saving an SFF, AIR, SND or similar document always starts the file dialog in the default folder, not beside the file being worked on. Save As does not suggest the current name. Files opened or saved this way never reach File > Recent files. A file that fails to load shows a warning box and then leaves no trace. After a successful load the keyboard does not return to the view, and nothing in the status bar says a save worked. Each page should behave like the rest of the window on all of these points.

Right now DocumentPage::open() calls QFileDialog::getOpenFileName with an empty start directory. saveAs() calls QFileDialog::getSaveFileName the same way, with or without the saveFilters list. Every dialog therefore opens wherever Qt chooses and suggests no name. A successful open or save ends there: nothing is added to the recent list and nothing is reported. When open(fileName) fails, either because the QFile probe cannot read the file or because document->load() returns false, warn() shows a QMessageBox and the failure is gone once the box is closed. The character and code-file paths in MainWindow are being moved to shared helpers: askOpenFile, askSaveFile, dialogPath, addRecentFile and reportSaved, plus the QMessages issues list with its FileScope. These pages lag behind because they still talk to QFileDialog directly and call none of these helpers.

I'll route both dialogs through window->askOpenFile and window->askSaveFile. For open, the start path is window->dialogPath(document). For save, I pass dialogPath(document, …) with the current file name taken from QFileInfo, so the dialog opens beside the document with its name filled in. Calling the window's helpers, and not adding a starting directory to the existing QFileDialog calls, keeps one policy for every page and lets me drop the QFileDialog include. The chosen save filter still comes back through the &chosen pointer, so the index passed to beforeSave keeps working as before.

Recent files are added only after success. The interactive open() adds the file only when open(file) returned true. saveAs() adds it only when beforeSave either is absent or agrees and saveTo() succeeds. I add recent files in the dialog-driven paths and not inside open(fileName), because openPath() and other callers also reach open(fileName). Whether those callers record recent files themselves is something I still need to check. saveTo() ends with window->reportSaved(fileName, window->contentsText(document)) so every successful save, including a plain Save, reports what it wrote.

For failures I open a QMessages::FileScope on the absolute path at the top of open(fileName). Any line the load reports lands under that file and replaces lines from the file's previous load. A local fail lambda adds an error to window->messages and still calls warn(), so the warning box stays. The issues list should show only the bare file name, while the box shows the native full path. To get both, I split the text-building out of warn() into a static message(text, fileName, reason). That also fixes a gap: when a text has no %2 slot the reason was silently dropped, and now it goes on a new line after the text. Empty reasons add nothing.

On success, window->focusView() returns the keyboard to the view, since the progress dialog had held focus. A failed load still resets the progress dialog before reporting. A cancelled save dialog still sets *cancelled and returns false, and refuseEmpty() still runs first.

Tests should pin down the following. An unreadable path leaves the document unchanged and produces one error line naming the file with the reason. Opening the same file again after fixing it clears that line. A successful open or Save As puts the file at the top of the recent list, while a cancel or failure leaves the list unchanged. The save dialog's suggested name matches the document's current file name. Warnings whose text lacks %2 still show the reason.